The structure dialog lists a table's fields but says nothing about the index files that sit beside it. Someone checking a table has to open each .cdx, .ntx or .idx elsewhere to learn which tags exist, what each one keys on, its filter and whether it is unique, descending or candidate. The dialog should list those index files and their tags under the fields. It should include any extra index files the user names, and show a file that cannot be read as a row giving the reason rather than dropping it. The dialog should also grow taller to make room.

Today the structure dialog fills its field list from the open table, and there is an index line whose text the existing tests check. Nothing in it walks the index files themselves. The engine is gaining a shared index listing: one call that finds a table's index files, plus any extras, and one that turns a tag's flags into text. The command line is gaining `--index` and `--tag` on top of the same file discovery. I want the dialog to use that listing too, so the GUI and the CLI agree on which files belong to a table.

The display itself is a second tree under the field list, named `indexList`, with five columns: file, tag, key, filter and flags. I turn each listing row into a string list through a small helper, `indexRows`, so the mapping can be tested without a widget. A row carrying an error keeps the file name in the first column and puts "Cannot be read: " plus the message in the key column. That column is wide enough for the text, and the filter and flags columns stay blank. Skipping such a file quietly would hide exactly what the user is trying to find. The flags text joins unique, descending, candidate and the collation with ", ", in that order.

`fillFieldList` takes an optional list of extra index paths. Those are listed after the table's own files, which matches how the CLI treats `--index`. When the list has anything in it, the tree becomes visible and the dialog grows by 150 pixels in height. I still need to check what the dialog does when there are no index files; keeping the tree hidden and the old size there seems right, so tables without indexes look as they did. Re-filling with extra paths has to replace the rows, not append to them.

The test should pin down several things. First, the flag text for a tag with every flag set and a MACHINE collation. Second, the string lists for one good row and one error row. Then, for a real table: write a one-field DBF and a 10-byte `tagged.ntx` that cannot parse as an index. Check that the tree is visible, has the right object name, has a "Flags" header in column 4 and holds exactly one row named `tagged.ntx` whose key column begins with "Cannot be read: ". Check that the dialog size is 356 by 263 + 150 and that the field list still shows NAME. Finally, fill again with an empty `extra.idx` named as an extra file, expect it as the second row, and remove the index file so later tests in the same directory are unaffected.